On Windows, opening a folder as if it were a file makes the mapped-file reader report only a generic "cannot open" failure. It should say plainly that the path is not a file, as the other platforms and the rest of the tool already do, so users see the same explanation everywhere.

Today MappedFile's constructor calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When that returns INVALID_HANDLE_VALUE it fails with windows::lastErrno() and "cannot open" plus the path. Windows cannot open a directory this way, so a folder gets that same generic message. Elsewhere, a folder is reported as "is not a file", so Windows gives a different explanation for the same mistake.

The fix keeps the open attempt unchanged and only adds a check on the failure path. I capture the errno first, because a later call would overwrite the thread's last error. Then I call GetFileAttributesW on the same long path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I fail with EISDIR and the "is not a file" wording. Otherwise I keep the original error and message, so a missing path or a denied open still reads as before. Checking attributes before opening would cost an extra call on every open, so I only check after a failure. A test should pass a folder to MappedFile on Windows and expect the "is not a file" message.